The audio dialog has to include the sweep schedule header only to read and show decimal numbers. Parsing and formatting plain decimals is not about sweep scheduling. Other dialogs and the settings store need these helpers too. They should not have to depend on the sweep scheduling code to get them.

Today the audio dialog includes "sweep/schedule.h" for two reasons. Its Shown helper calls sweep::FormatDecimal and then swaps in the locale's decimal point. ReadChoice runs each delay text through sweep::ParseDecimal and rejects anything that is not a plain number. Nothing else here touches sweep. In the schedule code, ParseDecimal and FormatDecimal sit beside the period and clock-jump logic and pull in QRegularExpression. The sounder store and the sounder dialog use them the same way. I am moving both helpers into a core decimal header, outside the sweep namespace. The audio dialog then includes only that header and calls them unqualified. I could leave thin forwarders in sweep, but the schedule code is shedding its convenience overloads as well, so forwarders would just keep the coupling alive.

Behaviour must not change. Locale separators are accepted. Exponents, group separators, inf and nan are rejected. A trailing point is allowed. "-0" reads as 0. Formatting keeps at most six decimals with trailing zeros trimmed. The existing parse and format tests should move with the helpers. A test on ReadChoice should still reject a non-numeric delay with the "is not a number" message.